The hand-made picture test only decodes PCX, PNG and BMP files, so JPEG pictures cannot be checked against their expected pixel states. JPEG density units are only covered by a separate test that builds synthetic files. Hand-made JPEG pictures listed in the picture index should decode and be checked the same way as the other formats.

Right now the HandMadePictures test chooses the decoder type from the file extension. A name ending in ".pcx" maps to IMAGE_TYPE_PCX, ".png" maps to IMAGE_TYPE_PNG, and everything else falls through to IMAGE_TYPE_BMP. A ".jpg" entry would therefore be decoded as a bitmap and fail. I want the JFIF density cases (per inch, per centimetre, no unit) to live as real files under the index, with the expected bits, size, dpi and colours written there. The synthetic DensityUnits test in the JPEG codec tests can then go, leaving only a pointer comment.

The fix is to add a ".jpg" branch to the extension chain that maps to IMAGE_TYPE_JPEG, keeping BMP as the fallback. I'll lay the nested conditional out one branch per line so it stays readable. Adding three pictures to the index means the expected count goes from 26 to 29. The new entries have to pin down the centimetre rounding and the unitless case, which the deleted test expected to keep the default of 72 dpi. Those expected values probably need checking against the decoder as I write the index lines.